TTimer ticks today come from a real-time Qt timer, so tests cannot step them with a driven clock. They can only wait on wall time or call Tick() by hand. Timer ticks should instead come from the program's shared clock, so a test that advances that clock runs every tick whose time it passes, deterministically.

Right now TTimer owns a raw QTimer set to PreciseTimer, connects its timeout to Tick(), and deletes it in the destructor. Update() starts it with max(interval_, kMinimumPeriodMs) when enabled_ and interval_ > 0, and stops it otherwise. That period follows wall time only, so a test clock cannot reach it. The program clock in platform/ui/clock.h offers a repeating alarm with Start, Stop and Active. I will hold a std::unique_ptr to a program_clock::Alarm that calls Tick(), forward-declare Alarm in the header instead of QTimer, and default the destructor. The header then needs <memory>.

The Update() logic stays the same, with the period passed as std::chrono::milliseconds. Turning the timer off from its own handler, and changing Interval while it runs, both go through Start and Stop, so the alarm has to allow that. Other users of QTimer move over the same way: the com port rearm, the fast tick source, CoverWatch's delayed pack, the calibration time limit and a test's single-shot unplug. A test should drive the clock past several intervals and count the ticks. It should also check that a handler which disables the timer gets no further ticks.